Writing chart text spends too much time on every small piece appended to the text writer. Appending names, labels, single characters and numbers should get cheaper. Truncation must behave as it does now: once the buffer is full, the text stays cut and nothing more is appended.

Right now `operator<<` in the header checks `cut_` and the remaining room on every piece, then calls `std::memcpy`. `CutAt` returns at once if `cut_` is set. Otherwise it sets `cut_`, copies the prefix of the piece that fits the room, and writes the terminator. It leaves `limit_` where it was, so the header still needs the `cut_` test. I want the fast path to use a single room test for all pieces. It will copy short pieces through inline overlapping word copies, and write a char or an int directly when there is room. So once `CutAt` has written what fits, it must pull `limit_` down to `at_`. A cut text then has zero room, any later non-empty piece fails the test, and `CutAt` returns because of `cut_`.

An empty piece should not count as a cut, so `CutAt` returns early for it. It also records `truncated_` so the cut can be told apart from a writer that started with no buffer. The out-of-line `detail::CopyLong` for copies over 16 bytes lives in this file. Tests should cover several cases: a char, an int and a string after a cut append nothing; the int fast path, which needs 12 bytes of room, falls back correctly near the end; empty pieces never cut; a zero-capacity writer stays empty.